Every escape sequence the POSIX console port sends to a terminal is written out as a literal where it is used: in the screen code, the startup handshake and the code that gives the terminal back on exit. Each of those files also keeps its own comment listing what it sends. The same bytes (cursor save and restore, margins off, cursor show) appear in several places, and the lists can drift out of step. I want one authoritative list of everything sent to the terminal, used by all three. The bytes on the wire must stay exactly as they are.

Right now the screen file opens with a long comment listing its sequences: cursor placement, erase cells, LF scrolling, the margin band, cursor hide and show, and BEL. The bytes themselves are spelled out inline. `move_to` formats `ESC [ row ; col H` with its own snprintf. `append_csi` handles only one number and a final character, which is enough for `ESC [ n X`. `screen_scroll` builds the margins and the cursor move to the bottom row in a single 48-byte snprintf, then appends a literal `ESC [ r`. `screen_set_visible` picks between two literal strings. The handshake and guard files do the same with their own literals and their own comments. Margins off, cursor save and restore, and cursor show are written in more than one of them.

The root problem is that nothing ties these copies together. If the guard's way-out sequence and the screen's margin handling ever disagree, the terminal is left in a bad state. No one place answers the question "what do we send?" So I will collect the sequences, and the printf formats for the ones that carry numbers, in a single header that every user includes. The per-file comment lists go away, and the header becomes the list.

Inside the screen code I need one helper that covers every numeric sequence. Keeping `append_csi` and adding a two-number variant would mean two helpers, each with the final byte split from its parameters. Instead, `append_numbers` will take a format string and up to two ints, with the second defaulting to 0. Passing an unused trailing argument to snprintf is harmless, so `ERASE_CELLS_FORMAT` with one `%d` works as well as cursor placement and margins with two. The 32-byte buffer is enough, because two ints plus the CSI framing stay well under it. I will split the combined scroll snprintf into a margins call followed by a cursor-to call at `(bottom + 1, 1)`. That produces the same bytes as before, and the 48-byte buffer is no longer needed. One constraint comes with this: the formats must stay printf formats with at most two `%d`. The header comment should say so.

There are a few related pieces. `on_screen` moves out of the anonymous namespace and gets a declaration in the screen header, so that other port code can use the same bounds check instead of repeating it. The guard gains `output_fd` in place of hard-coded `STDOUT_FILENO`, and the handshake's `ask_cursor_through_output` takes an output descriptor, so a test can hand the port its own descriptors. `release_terminal` should also clear `margins_used`; otherwise a later session would send margins-off for a margin it never set. I still need to check every other caller of `guard_screen_used` and `ask_cursor_through_output` to make sure they now pass the right descriptor.

The edge cases are about byte identity. The cursor has to stay 1-based with row first. The erase must keep the cursor where it is. After the margin band the cursor is left unknown, because margins off homes it, and that `at_known = false` stays as it is. The shared constants have to hold exactly the bytes that are written today, including the split `"\x1b" "7"` forms, whose digit must not be swallowed into a hex escape.

Tests should pin the emitted output byte for byte. That means cursor placement to a given cell, a blank fill becoming an erase-cells sequence, a band scroll producing margins, cursor to the bottom row in column 1, the LFs and then margins off, and hide and show being sent only on a change. On the guard side, the way-out sequence should be written to the given output descriptor, with the margin reset only when a margin was set.